Two places recompute the span that a document change really touches, using the same duplicated clamp-and-fallback logic. Those copies can drift apart. Separately, the long-line document's text() builds a fresh copy of the buffer on every call, and the find bar calls it repeatedly for its searches and its count. This work should be shared, and text() should hand out one copy per revision.

Today NBELongLineDocument::viewChanged and NBETextBuffer::documentChanged each clamp position to the old length and removed to what remains of it after position. Each then derives the added count from the old and new lengths. If that count is negative or runs past the new end, each falls back to treating the whole document as replaced. That covers the whole-document change that also counts the final separator. The two copies differ only in int versus qsizetype. I want one helper, NBEChangedSpan::of(position, removed, oldLength, newLength), so the rule lives in one place. viewChanged converts its fields to int, and the buffer unpacks them with a structured binding. The early return in viewChanged, taken when nothing changed and the revision matches, stays as it is.

For text(), I'll return m_buffer->snapshot() instead of m_buffer->text(). The snapshot probably needs to be cached and keyed to the buffer's revision, and I still need to check how it is invalidated. A test should pin down the span for an edit in the middle, for a whole-document replacement that includes the separator, and for a removed count larger than the old length.